Saving the tools list overwrites Tools.rel even when another program has edited, replaced or removed it since we last read it. That silently throws away the other program's work. A save should notice that the file on disk is no longer what this program last read or wrote, so the user can decide before losing those changes. The records and agenda saves need the same behaviour.

Right now SaveTools hands util::SaveDataFile a closure that calls WriteFileSafely, keeping the old file as a backup. The only guard is state.fileUnreadable, which asks before replacing a Tools.rel that could not be read at load time. Nothing remembers what the file held, so a change made by another program after the load goes unnoticed and gets overwritten. The fix is to record what was read in LoadTools, keeping both the status and the bytes in a snapshot that state.onDisk holds. SaveTools then passes that snapshot and the encoded bytes to SaveDataFile, not a closure. The helper can compare the file against the snapshot before it writes, probably through ChangedSince. If the closure stayed, the helper would have no bytes to refresh the snapshot with. Passing the bytes lets one shared place do the check, the write and the update.

The records and agenda callers switch to the same signature, and their loads fill their own snapshots. A missing file counts as a state to compare against. A file that cannot be read at save time is not treated as changed. After a successful save the tools snapshot has to match what was written, or the next save will wrongly report a change. I still need to check that SaveDataFile updates it in place. Tests should cover: an unchanged file saves quietly, an externally edited or deleted file is detected, and two saves in a row do not flag each other.